The Output page is drawn at fixed pixel positions, so it does not grow when the window is enlarged. In larger or wider fonts, button captions get clipped, and the column titles above the grid drift away from their columns. When the window is smaller than the page, the controls are cut off and cannot be reached. The page should follow the window's size, with the listing and the grid taking the extra room, and should scroll when the window is too small. Each column title should sit in the grid's own header. When a run stopped early because the water table sank below the bottom of the aquifer, the page should say so.

Today the OutputPage constructor places every widget with setGeometry at fixed coordinates. The listing memo sits at 8,8 with a size of 740 by 176. The grid's top and height are the constants GridTop and GridHeight, and the clip label and clip button tops are ClipLabelTop and ClipButtonTop. The table titles are not part of the grid. They are separate read-only QPlainTextEdits (hydrOutMemo_ and three outSaltMemo_ entries, one per layer count) placed just above GridTop. PlaceCopyControls then moves the grid, the title memos and the clip controls to a left position and width taken from a TableLayout that belongs to each table. Nothing here reacts to the window size or the font, so the titles line up with the columns only when the font matches the one the pixel layout was designed for.

The underlying cause is that the whole page is laid out by absolute geometry. I will replace it with a vertical layout inside a scroll area. The GraphsPage needs the same thing, so I will write the wrapper once as a free function, ScrolledContent, declared in the header, and both pages can use it. It gives the page a margin-free layout holding a frameless, widget-resizable QScrollArea, and returns a content widget with its own QVBoxLayout. When the page is larger, the content follows it; when the page is smaller than the content's minimum, it scrolls. In the layout, the memo gets stretch 2 and the grid stretch 3, so these two take the spare room. Two horizontal rows hold the rest. One row has the out label, the show buttons and the fit report's FitShowButton. The other has the clip controls, then a stretch, then Open output and See graphs.

I could keep the fixed geometry and just widen the buttons. That would not fix the titles, which only line up because their pixel offsets happen to match the columns. The better approach is to move the titles into the header itself. The model's SetCells will take a headings list and the stop step, and the table code probably needs HydrologicalHeadings and SalinityHeadings to build them. Those functions live elsewhere and still need a look. Then FitColumns sets each column width to the largest of 64, every header line plus the header margin, and the model's LongestShown cell plus the focus-frame margin. It also sets the header's minimum height from the number of header lines. This removes the title memos, the TableLayout plumbing and PlaceCopyControls. It also lets me drop the left alignment on the header.

For the buttons, the Button helper takes the design size as a minimum and widens it to the caption's sizeHint, keeping the design height. Row heights become fontMetrics height plus 6 instead of a fixed 20, with Fixed resize mode. The memo's minimum height is five lines of its fixed font plus 12. The grid keeps a minimum height of 172.

The stop notice is a red stopLabel_ driven by state_.StopStep. It is shown only when that value is greater than zero and names the step and Output.NrTst. ShowStop runs in ShowLoaded and again after the reload in HydrShowButtonClick, since the output file may have changed. The layer count passed to the salinity table is now clamped to the range 1 to 3, just as the memo selection used to clamp it. FitReportView is still built with the page as its parent, so I need to check that its button reparents cleanly into the content row.

The tests should stop checking x positions and the memo names. They should check that StopLabel is hidden on first load, and that each heading names its column: for example "Rainfall\nmm", "Irrigation\nmm", "Depth WT\nm", and the zone titles for each layer count. They should also check that no heading is blank.